The pool tests lean on fixed sleeps where nothing needs a wait. One test sleeps after a pool has already been destroyed at the end of its block, which makes it slower and implies a timing dependency that does not exist. The remaining bounded sleep should say plainly why it is there, so the suite reads as deterministic.

In DestroyingOnePoolLeavesAnotherPoolsCleanupRunning, the second pool is built and destroyed inside a block, and then the test sleeps 100ms before borrowing from the surviving pool. The sleep waits for nothing. Destruction is finished when the block's scope ends, so the survivor can be checked at once. I drop the sleep and put a short comment on the block saying its destruction is over there. A polling wait would not fit, because there is no condition left to poll.

The 200ms sleep in CleanupNeverTouchesBorrowedConnections is different and stays. The test shows that something does not happen: the cleanup never touches borrowed connections. The only way to check that is to give the cleanup a bounded window of several passes. I replace the short trailing remark with a comment explaining that, at roughly one pass every 20ms, 200ms leaves room for several chances to misbehave. Both tests keep their existing assertions.